The two picture boxes can never take keyboard focus, so Tab skips them and keyboard users cannot reach them. They should be stops in the tab order, between the enter-response button and the save-as-notes button. A picture box with focus should show a visible focus mark on screen, and that mark must never end up in the saved or drawn picture.

Today the PictureBox constructor sets Qt::NoFocus, so no picture box ever holds focus and Tab moves past it. I will switch the policy to Qt::TabFocus rather than StrongFocus. Keyboard reachability is what is wanted, and letting a click grab focus could move focus away from the text panes while someone is drawing or answering. The form's setTabOrder list also needs m_Picture1 and m_Picture2 placed after m_cmd_enter_response. The tab-order test's expected list has to name Picture1 and Picture2 in those places.

For the mark, paintEvent already draws image() into contentsRect. When hasFocus() is true I will draw PE_FrameFocusRect with the style, inset by one pixel, using the box's background colour. Because the mark is painted on the widget only and never into the image, the stored picture stays clean. A test could check that a focused box's picture() has no extra ink.